When the test program itself dies, from a sanitizer report or a SEGV, the forked child in the lock test outlives it. No guard runs in that case, so the orphan keeps holding the instance locks and ctest hangs until its time-out. The child should end whenever its parent dies, however that happens.

The test forks a child that takes the single-instance and user-folder locks through LinuxProcess and then waits. The Child struct's destructor kills it, which covers a failed assertion that unwinds the test. If the test binary is killed outright, by a sanitizer aborting or a crash, no destructor runs. The child is left orphaned and keeps the locks, and ctest waits until it times out.

The fix has to come from the child's side. The child should ask the kernel to signal it when its parent goes away, probably through prctl with PR_SET_PDEATHSIG, which I can put in a testsupport::EndWithParent helper. There is a race: the parent might already be dead before the request is registered. So I record the parent's pid with getpid() before fork and pass it in, and the helper can then exit if getppid() no longer matches. The child calls the helper first, before it acquires any lock. I still need to write the helper in the test support code, and I should update the comment on Child to name both mechanisms.